Opening the main window on a single portable folder means wrapping the path in LibraryLocations::beside every time, and the start-up benchmark and the test fixture both repeat that. The window should accept a folder path directly, which makes the common portable case shorter and harder to get wrong.

Right now frmMain has one constructor. It takes a LibraryLocations plus optional Dialogs and LibraryFs objects and an optional parent widget. In the portable case, where the library and the keyword list sit in the same folder, every caller builds the locations with LibraryLocations::beside(folder). The benchmark does this twice, once in startUpMs and once in the --start-up path of main, and the WindowFixture test helper does it as well. I want a second explicit constructor that takes a QString folder. It should delegate to the existing constructor with beside(folder) and forward dialogs, fs and parent unchanged. That way no new behaviour lives in the header.

Delegating is better than adding a default or changing the existing signature. Callers that need separate locations keep working, and beside stays the only place that decides the layout. Both constructors are explicit, so a QString never turns into a window by accident. Their first parameters are different types, so overload resolution is unambiguous. I will update the benchmark and the fixture to pass the path directly. A test should check that a window built from a folder finds the library and keyword list the same way the beside form does. The existing fixture-based tests probably cover this once they go through the new overload.